Several source files are out of step with the project's formatter settings. Examples include single-line function bodies, case labels sharing a line with their return, and long brace initializers packed onto two lines. Running the formatter produces a noisy diff, which buries real changes in review. The sources should be reformatted to match the configured style, with no change in behaviour.

In LoaderLayout, the AlternateSetting for each DFU setting is built with a brace initializer squeezed onto two lines. Its fields are the setting index, kDfuInterfaceClass, kDfuInterfaceSubclass, shape.protocol, an interface string index that is kStringDfuInterface only for setting 0, a zero, and an empty list. The formatter wants one element per line, as it does for the same pattern in ConfigurationDescriptor. Other files need the same treatment: bodies of functions like Word and Serial go on their own lines, case labels break before their return, long parameter lists rewrap, and long ternaries split.

This is purely mechanical. I keep the values and their order exactly as they are, so the setting numbers, class codes and string index do not move. No logic changes, not even the placement test that follows. Existing descriptor and layout tests should pass unchanged. The real check is that a formatter run afterwards leaves the tree clean.